In the project window, starting or stopping a training run does nothing. StartCommand and StopCommand have empty bodies. Building the project works, but the external YOLO3 trainer is never launched. Its output is never read, and the command-state indicator in the model never changes. Users need the start action to build the project and then run the configured trainer. It should use the executable and arguments from the TAMSEL_COMMAND_EXE_YOLO3 and TAMSEL_COMMAND_ARG_YOLO3 settings, the project's initialized model and the project directory. The stop action must end the run, and the trainer's output and state must reach the project model.

Right now StartCommand and StopCommand are empty stubs. The controller already owns the annotation logic through a unique_ptr, m_pAnnotation, which it builds in the constructor and resets in the destructor. There are also slot names for reading the command's stdout and stderr and for state changes that the header probably declares. So the pieces for driving an external process exist in outline, but no process is ever created. I don't want to put QProcess handling straight into an already large controller. Instead I'll follow the CRoiAnnotation pattern and hand process management to a separate CTrainerProcess object that the controller owns. The controller keeps only thin forwarding slots.

StartCommand first calls BuildProject and bails out if that fails or if the model, database or trainer is missing. Otherwise it passes four things to the trainer's Start: the exe and arg settings (with "no_command" and an empty string as defaults), the PROJECT_INITIALIZED_MODEL property, and the project dir. StopCommand forwards to Stop. The read slots forward to ReadStandardOutput and ReadStandardError. I connect the trainer's signal_CommandStateChanged to slot_CommandStateChange, which pushes the int state into m_pModel->SetCommandState. The trainer should probably translate its process states into ECommandState values. That needs a look when I write CTrainerProcess, along with its header and the build file entry.

In the destructor the trainer must be reset first, before m_pAnnotation and before the database is touched. That way a running process is torn down, and any last state signal goes out while the model is still alive. Every slot null-checks, in case a signal arrives during teardown. Tests should cover four things: a failed BuildProject does not launch anything; Stop with no running process is harmless; a state signal from the trainer updates the model's command state; and destroying the controller mid-run does not crash.